The end-to-end test that compares a live match with its autosaved replay checks the frames it logs, but never checks what the player actually sees when the match ends. The test should also capture the final screen, with the scores at the top, from both the live run and the replay run, so the two end states can be compared.

Today both runs, replay_equal_live and replay_equal_back, send "term" as soon as the "after_end" mark appears. The process ends with nothing visual recorded. I want a "screenshot end.ppm" action on that mark in each run, followed by a separate "term" action with an empty mark so termination happens after the capture. I'm not folding the screenshot into the term step because each action carries one command. The comparison of the two images, and whatever makes the replay's last frame match the live one, probably needs to be checked elsewhere.

This relates to match_end in the engine. There, record_next_frame's second argument changes from a fixed 1 to record_mode != 1. When more than turn starts are recorded, the step after the end records the frame again and places the bodies then. So the replay's end screen should match the live one. A test should assert that the two end screenshots agree, not only the logged frame text.